Opening a large ASCII DXF drawing through readDwgFile is slower than it needs to be. Getting the file's bytes into memory costs about as much again as parsing the text, so load time is close to twice the parse time. I want drawings to load noticeably faster. The parsed result must stay the same, and so must the error statuses and the lastError messages for a missing file, an unreadable file and a binary DWG/DXF. A path that names a directory should be refused cleanly with a file-access error rather than behaving oddly.

Today loadFile opens the path with a binary std::ifstream and finds the size with seekg/tellg. It then allocates a char[n + 1] that is deliberately not zero-filled and reads the whole file into it in one call. The comment already records that this buffer was chosen to avoid doubling peak memory and to skip a useless fill. Even so, the buffer is fresh memory, and the kernel still faults in every page of it during the read. On the machines we target that fault cost is about the same as the whole DXF parse. Another copy-based approach cannot avoid those page faults.

So I want the text to come from a read-only private mapping of the file, made with MAP_POPULATE so the pages arrive in one go instead of one fault at a time while the parser walks them. I wrap this in a small RAII class with a destructor that unmaps, and I delete copying so a mapping can never be unmapped twice. readDwgFile keeps the object alive across refuseBinary and readDxfText, and both take a string_view from it. I still need to confirm that nothing readDxfText builds keeps a view into the text after it returns. Any string that outlives the call has to be copied, because the memory goes away when the object does.

Error handling gets more exact. The old code read errno after a failed ifstream, and the stream does not promise that errno is meaningful. Now errno comes straight from ::open. I also fstat the descriptor and treat a directory as EISDIR, so it gets eFileAccessErr with a strerror reason. Opening a directory with ifstream does not reliably fail at open time. ENOENT still maps to eFileNotFound with "file not found", and anything else maps to eFileAccessErr. A failed mmap reports its own errno, which I save before close can overwrite it. I open with O_CLOEXEC and close the descriptor right after mapping, since the mapping does not need it.

An empty file cannot be mapped, so when the size is zero I skip mmap and leave the data null. text() then returns an empty view, so refuseBinary and the reader see the same empty text as before. The mapping has no terminating byte, but the old buffer's extra byte was never written either. The line reader works within string_view bounds, and in the same round it is changed to a plain bounded scan that stops at the end pointer. So a final line without a newline must still end cleanly at the end of the mapping. Headers change as well: sys/mman.h comes in, and fstream is no longer needed.

Other parse-side costs get trimmed alongside this. The blank-tail check in TagReader::next now runs only when a code line is empty. The model- and paper-space ids are cached in spaceFor, and the handle map is reserved for a record per 96 bytes instead of 128. None of these should change what gets read.

Tests should pin down several cases. A normal DXF loads the same entities and fileName as before. A missing path returns eFileNotFound, and lastError ends in "file not found". A directory returns eFileAccessErr. An empty file behaves as it did before. Binary DWG and binary DXF headers are still refused with their messages. A file whose last line has no trailing newline, and one with blank lines at the end, still parse completely.